An auditor should be able to run every read-only output an accountant can, without anything being stored. Showing a single accounting period is one of those outputs. The auditor test has to confirm that it prints for an auditor and leaves storage untouched.

The test AnAuditorGetsEveryOutputOfTheAccountantAndStoresNothing in ReadOnlyOutputsTest walks a table of command argument lists. Each entry is the command words plus the company and, for some, an end date, and each expects Kind::Printed with no stored effect. The table covers totals, items, period list, period report and period journal. It has no entry for showing one period, so the test does not check that "period show" counts as a read-only output. If its permissions or storage behaviour for auditors are wrong, this test would not notice.

I'll add an entry built the same way as its neighbours: "period", "show", then company and end. Like report and journal it takes a period end, while period list does not. It should expect Kind::Printed with an empty payload. Something in the command layer probably needs to let auditors run it, and I still need to check that. The test should confirm that the command prints for an auditor and that nothing gets written.